When we profile a program running under the JIT with `perf record`, the time spent in generated code appears as bare hex addresses in anonymous memory, so there is no way to tell which wasm function is hot. We want an opt-in setting, the `VTL_PERF_MAP` environment variable, that makes the JIT publish its functions in the per-process symbol map that `perf report` already reads. Each function should be named from the module's "name" section when the module has one, and otherwise by its function index. When the variable is unset, behaviour should not change.

Right now JitCompile emits every defined function into one Xbyak buffer, makes it ready, and fills the patch slots. It computes each function's native entry but keeps no record of where each function's code ends, and nothing is written anywhere outside the process. perf can only name code that it finds symbols for. Our code lives in an anonymous mapping, so samples that land there get no name. perf's answer to this is /tmp/perf-PID.map: plain text, one "START SIZE NAME" line per symbol, with START and SIZE in hex.

To write those lines I need each function's native range. The cheapest way is to record gen.getSize() just before and just after each gen.Function call, kept in a vector parallel to m.funcs. That works whether or not the function compiled, because a failed function simply gives an empty or unusable range, and I skip any range where end <= begin. The map can only be written after the final address of text is known and the patches are in place, so I call the writer right after the patch loop, inside the try block. Writing the map is best effort. If fopen fails, the writer just returns and compilation is unaffected.

For names I rely on the loader filling ModuleData::func_names from the "name" custom section. That vector is indexed across all functions with imports first, so a defined function fi maps to m.num_imported_funcs + fi. The index can fall beyond the vector, and some entries can be empty because the vector is sparse, so in both cases I fall back to "wasm-function[N]". I prefix every name with "wasm:" to keep the names clear of native symbols. I read the environment variable once into a static. Several modules might compile at the same time, so a static mutex serialises the appends. I open the file in append mode because a process may compile many modules over its lifetime. Adding the file I/O needs unistd.h, cstdio, mutex and string.

A test should set VTL_PERF_MAP and compile a module with a name section, including one unnamed function. It should then check that the file has one well-formed hex line per compiled function, that the addresses lie inside the JIT text, that the sizes are nonzero, and that the names follow the rules above. A second test should confirm that no file is written when the variable is unset. Compiling a second module should append lines, not overwrite the file.